While the computer thinks, the caller has to keep polling the thinker to learn its progress and whether a move is ready. The deeper levels 5 and 6 make thinking take longer, which makes this polling more costly. The caller should instead be told at each progress step and once when the result is ready. From inside that notification it should be able to read the progress and the ready state without deadlocking.

The engine publishes progress once per root move through its think control. Inside the Thinker, progress() and isResultReady() are probably read under the thinker's lock. So a notification hook is only usable if it runs with that lock released, because its natural use is to ask those same questions. The test should drive a real think at depth 2 from the standard position, with shutdownPauseMs at 0 so nothing lingers. The notifier should read progress() and isResultReady() directly and record the pair under its own mutex, then signal a condition variable. The test thread waits, with a timeout and under a Watchdog, until a recorded entry says the result is ready. No sleep-and-poll loop is involved.

The start position has 44 root moves, so I expect exactly 45 notifications: one per move, then one for the result. The first notification must not be ready yet. Progress must rise between entries 10 and 20. The total pins that no step is dropped or doubled and that the result fires once. Finally takeResult for the same position must still deliver the move. The test needs the vector header. Whether the deeper levels' thinkBestOnly loop keeps the same one-per-move progress count, even though it first runs a shallow ordering pass, still needs a look.